The GPRS dial-up currently holds the whole program while pppd runs, which can last up to the dial time bound. Nothing else can proceed in the meantime except what a blocking wait lets through. The dial-up should run in the background like the ping and the hang-up. The run should wait for it to be over and then judge it, and it should still be possible to stop it at once. The hang-up that takes the link down must be allowed to finish even if the program ends first.

Today `ProcessRunner::Run` only returns once the command's output has ended and the command has exited. In the POSIX runner, `Collect` polls the pipe and a process-wide stop descriptor, and it calls an optional `CommandWaitObserver` now and then so the rest of the program gets a look in. The dial-up is therefore a blocking call. Stopping it depends on that global stop request, and the program's own work is squeezed through an observer called from inside the wait. That is the cause: the run and the event loop are frozen for as long as pppd takes.

I'll make the runner's primitive `Begin`. It starts the command with its output captured and returns at once with a `RunningCommand`, which is an `OutsideWork` the event loop can watch. That object exposes `Result()`, which is complete once the command is over, and `Stop()`, which ends the command politely first, keeps the output so far and marks it `kStopped`. Destroying it while the command runs stops it too. I'm not keeping the observer hook, because re-entering the program from inside a blocking wait is exactly what I want to get rid of. `Run` stays as a plain helper that begins and then waits, for callers that really want to block. A command that cannot start still needs a uniform answer, so `EndedCommand` wraps a `kPipeFailed` or `kNotStarted` result as one that is already over. The time bound is now enforced when the command is next looked at, not inside a poll, so some overshoot is possible. `StartDetached` is added for the hang-up and defaults to `Start`.

Elsewhere, `GprsDialup` has to keep `DOSOutputs` and the credentials file alive in a member until the dial-up is over, because the options file must outlive the call. The recording test runner overrides `Begin` and `StartDetached`. Tests should pin down several things: `Begin` returns immediately; `Result` is complete once the command is over; `Stop` yields `kStopped` with partial output; destruction stops the command; the bound ends a runaway command; and detached starts are recorded separately.